The option to save deals as GIF pictures does nothing today: the game always starts with GIF saving switched off, whatever the player chose. When the option is on, the deals should be recorded as GIF pictures, so players can keep and share their games.

Right now GameController::setUpGame hard-codes engineSettings.saveGifs to false, so the player's saveGifs option never reaches the engine. The recording pieces are coming in alongside: a GameRecording that captures frames and crops each one to the changed rectangle, a colour quantiser, and a recording background that TableWidget loads when the setup asks for it. What is missing is one owner for the recorder that the rest of the game can reach. TForm1 already exposes shared helpers through accessors such as musicWatchdog() and changeNameAction(), so I add a GifRecorder pointer there, forward-declare the class, and return a reference from gifRecorder().

Returning a reference means m_recorder must never be null. It has no initialiser, so the constructor has to create it before any caller asks for it, and the object has to be cleaned up properly, probably through Qt parenting; that still needs a look. setUpGame must pass c.options.saveGifs through. For tests I want to pin down three things. First, the frame after the first stores only the changed rectangle and its top-left offset. Second, a frame identical to the previous one is skipped. Third, the last frame gets the longer final delay when the recording finishes.